lanternway-get only honours --show SESSION-FILE when it is the very first argument. Anywhere else on the command line the option is not recognised properly, although --help lists it like any other option. --show should be understood in any position, and still refuse to be combined with anything else, so the help and the parser agree.

Right now LanternwayGetMain looks at args[0] for "--show" or "--show=" before calling ParseGetOptions. It checks the argument count by hand and calls ShowSessionFile. Because ParseGetOptions never hears of --show, a call like "http://h/ s --show t" falls through to the general parser and gets some other error instead of the --show rule. The planned test that checks every option named by --help against the parser would also probably fail on --show. The fix is to let the parser own --show. It fills a new std::optional<std::string> SessionFileToShow in GetOptions and reports "--show takes one session file and nothing else" itself. Keeping a second special case in main would leave two places deciding what --show means.

In main, the usage-error check then comes first. The show branch follows it, ahead of Help, and still returns ExitDone or ExitFailure depending on what ShowSessionFile returns. The parser has to handle a few cases: --show at the end with no file, --show=s followed by an extra argument, and --show placed after ADDRESS and SESSION-FILE. Each of these must give the same message. The parser work probably belongs in the option table the header now points to, and the tests should cover all three error cases.